Looking up program icons is slower than it should be. Every time the icon cache checks whether its entries are still valid, and whether the application index is still current, it reads each file's size and modification time in a way that passes through the local time zone. With a thousand or so entries, that conversion costs more than reading the file itself. An index that was just loaded from disk is also checked a second time. I want these checks to be cheap, with the same results as today.

Today `current()` and `freshEntry()` each build a QFileInfo for the program path. They take the size only when it is a regular file and the time only when the path exists, using -1 otherwise. `modificationTime()` does the same for the icon source, and `scan()` records folder and .desktop times through `fi.lastModified()`. QFileInfo's times pass through the local time zone, and that work dominates when the whole cache is checked. I will read size and mtime together with a single `::stat()` in a small `FileStamp`. Size stays -1 unless the path is a regular file (`S_ISREG`). Mtime stays -1 when the path is missing or empty, and is computed in milliseconds from `st_mtim`.

`modificationTime()` becomes a thin inline wrapper over this, so `scan()`, `current()` and the folder checks all produce times the same way. `current()` and `freshEntry()` then call `fileStamp()` directly, and the QFileInfo include can go from this file. Times already stored were epoch milliseconds from QFileInfo, so stored and freshly read values should still compare equal. `stat` follows symlinks, as QFileInfo does for these fields, but that needs a quick confirmation. `st_mtim` is a POSIX field, so any non-Linux build probably needs a look.

In `applications()`, I will take `index_` under `indexMutex_` and check `upToDate(folders)` only on that in-memory copy. When nothing is held, an index read through `indexWithoutReading()` was already checked as it was read, so it is returned without a second pass. I still need to confirm that the read path really does that check. Tests should cover a few things. `fileStamp` should agree with QFileInfo for a regular file, a directory, a missing path and an empty string. An untouched program should stay current, while touching it or its icon source should invalidate the entry.